Several report screens each carry their own private copy of the same small helpers. Each has a request object that hands a report the screen's session and prompter, and each has a busy-cursor guard shown while a report computes. The attachments menu also builds its month-of-reference list by hand, and the regional and annual screens build their own masked date field. The copies have already drifted apart: one cursor guard can be released early and another cannot. I want these screens to share one implementation of each helper, with no visible change in behaviour.

In this file, an anonymous namespace defines PedidoDoMenu, a ReportRequest whose session() returns the Tdm it was given and whose prompter() returns that Tdm's prompter. It also defines a CursorEspera that sets a wait cursor through QApplication and restores it in its destructor, with a restaura() method that can restore it earlier, guarded by an ativo_ flag. The regional screens have nearly identical PedidoRegional and CursorEspera classes, but their guard has no early release. They also have a campoData helper that makes a QLineEdit with a 99/99/9999 input mask. This duplication is the problem: the copies are already different.

I plan to use one shared session-backed request, PedidoDaSessao, for every direct report. I will take the cursor guard from core/ui/CursorEspera.h, the date field from core/ui/CampoData.h, and a month combo, tcepe::ui::ComboMes, from core/ui/Combos.h. I prefer this to promoting one file's local copy, because then no screen depends on another screen's internals. The comment explaining why a direct row reads the menu's own session moves to the call site in ListView1Click. Once QApplication is only used by the cursor guard, this file no longer needs its include.

There are two edge cases. First, this file's guard had restaura(). I need to check whether anything here calls it, and if so, whether the shared guard offers the same early release and is still safe to destroy after it. Second, cbMesRef->currentIndex() feeds straight into opcoesDoMenu. Index 0 must stay the blank entry, and indices 1 to 12 must stay the months in the "NN - name" form. The arguments {true, false, QString()} probably ask for a leading blank item. I must confirm that against ComboMes before relying on it. If nomeDoMes is no longer used in this file, it may become dead code and should be checked.

A test should check that cbMesRef has thirteen entries, with an empty first entry and the same month texts as before. It should check that a direct row's report gets its session and prompter from the menu's Tdm. It should also check that the override cursor is restored both when build succeeds and when it throws.